The check that refuses FIFOs, devices and other non-regular paths lives in the audio file loader. Yet the settings file, the preset archive, the file browser and the slice editor all depend on it. Core code should not need the audio engine just to ask whether a path is a plain file, and these bounded reads of a whole file or its tail should share one home.

Today `AudioFileLoader::isRegularFile` rejects an empty path. Then it uses stat() and S_ISREG on Linux, BSD and Mac, and falls back to `existsAsFile` elsewhere. `SettingsFile::readDocument` calls it before opening a `juce::FileInputStream`. It then rejects a file whose total length exceeds `maxFileBytes`, and reads one byte past the limit to catch a file that grew since its size was checked. The preset archive needs a similar bounded read of the tail. Keeping this in the engine drags an engine header into core and view code. I am moving the check into a core `BoundedFileReader` and giving it whole-file and tail reads that return an outcome. The possible outcomes are ok, tooLarge and cannotRead, so each caller maps them to its own status.

Every caller switches over: the loader's `decodeInto`, `SampleFileCheck`, `ZvFileBrowser::isSampleFile`, `ZvSliceEditor::loadAudioFile`, the settings file and the archive. The settings test that asserts the rewritten file is regular now includes the core header instead of the engine one. That test should still show that an unreadable settings file counts as absent and gets replaced on the next save.